When a label document's data source fails to load, the user only sees a generic "could not open the database" question with Retry and Cancel. It names neither the source that failed nor the cause. This holds for an ODBC data source, a text file and a workbook alike. The message should say which source it was, in terms the user knows (data source or driver and database plus table, text file, or workbook plus sheet), and why it failed, but it must never show the connection text or a password. A workbook whose sheet is missing should also count as a failed load. Loads that prompt nobody, such as printing, should still record what went wrong.

Today each of the three loaders (LoadOdbc, LoadTextFile, LoadWorkbook) throws an empty LoadFailure when it cannot open its source. The reason gets lost at that point: COdbcError is caught and discarded, ReadDataFile swallows CFileException, and the workbook's failed Load() is just a bool. LoadRecords catches LoadFailure, bad_alloc and length_error the same way. It marks the record count RECORDS_FAILED and asks MSG_OPEN_DATABASE_FAILED with no arguments. Nothing on the document remembers what happened, so a caller that cannot show a dialog has nothing to report.

I want LoadFailure to carry a reason string, and each loader to fill it in. For ODBC I use COdbcError::GetReason(), which the ODBC layer is gaining. That layer now reads up to four diagnostic records and masks any PWD or PASSWORD value a driver echoes back, so the reason can go to the user. For text files I keep the CFileException reason. The API becomes ReadDataFile(path, reason), returning nullopt on failure, which seems simpler than threading an exception through. For workbooks I take excel.GetLastError() right after the first failed Load(). For memory exhaustion, strerror(ENOMEM) is a readable enough reason.

There is a subtle choice when the first path fails and the resolved fallback path also fails. I report the reason for the original path, not the resolved one. The user configured the original path, and the resolved name is only a guess built from the file name. I still read the second reason into a separate variable so it cannot overwrite the first.

The source description is its own piece. DescribeSource switches on m_nDataSourceKind. For ODBC it extracts DSN from the connection text through FindOdbcConnectItem and never prints the raw text. Without a DSN it falls back to DRIVER plus DATABASE, or DBQ for drivers that use that key, plus the table. Text files show m_strDataFile, and workbooks show m_strDataText1 with the sheet in m_strTable. The wording comes from new string resources in LoadMessageText, so MSG_OPEN_DATABASE_FAILED needs its text updated to take two arguments. That resource and the IDS_SOURCE_* entries still need checking alongside this.

Workbooks have an edge case: a missing sheet currently seems to load as an empty or odd result, not a failure. The sheet should behave like a missing ODBC table. If GetColumnNames fails for m_strTable, I throw LoadFailure with a short explanation, before any rows are read.

LoadRecords builds a DataSourceFailure, stores it with doc.SetLoadFailure so it survives, and only then consults m_bAskOnFailure. A data layer built as quiet returns without asking, which fits printing with nobody to answer. The retry loop through SubmitChangeDatabase stays the same when it does ask. CDataRecords, the document and their headers need the new constructor flag and the accessor pair. The include list grows to cover Odbc.h, MessageText.h, cstring and cerrno.

The test should run a table of failures through both an asking layer and a quiet one. The cases are an unknown DSN (SQLSTATE IM002), a missing table with DSN and with DRIVER/DATABASE, a refused connection text, a missing CSV, a missing workbook, and a missing sheet. For each it should check the exact source text, a fragment of the reason, that the password never appears, that the record count is RECORDS_FAILED, and that the quiet layer posts no question.